In the transmit window's row list, Tab and Shift+Tab move between the list's cells, so a keyboard user gets stuck in the list. Both keys should move focus out of the list to the neighbouring controls, so the rest of the editor can be reached by keyboard.

The rows widget is probably a QTableView or similar item view. Qt table views grab Tab and Shift+Tab by default and use them to walk cells, tabKeyNavigation being on. So once focus lands in the list, Tab only moves the current cell, and the rest of the window can't be reached without the mouse. The simplest fix is to turn tab key navigation off on that view, so Qt's normal focus chain handles both keys. That seems better than an event filter or overriding focusNextPrevChild, since the view already has a property for exactly this. Arrow keys still move between cells. The existing Delete handling and current-row behaviour should stay as they are.

The test needs a shown, active window, or focus changes are not real. It should give the list focus and press Tab, then check the list has lost focus. Pressing Shift+Tab on whatever widget now has focus should bring focus back to the list. Pressing Shift+Tab on the list itself should then move focus out too, which covers both directions.